A two-dimensional triangle mesh that lies in a plane z = c, with c not zero, should run exactly as the same mesh in z = 0. That already holds for z = 2.5. It can fail for some other planes, such as z = 3. There the centroid of a triangle, summed as a third of each vertex, can round to a z just outside the plane. The octree of a flat mesh is as thin as the mesh, so such a triangle is lost from point location. Sensors and line probes then find nothing or the wrong cell. Point location should find every triangle whatever the plane's z.

The existing end-to-end test covers only the plane z = 2.5. It builds a 6 by 6 triangle mesh in z = 0 and a copy raised with raisedMesh. It runs problems 14 and 16 on both and requires the sensor files to agree to within 1e-12 relative. It also requires that no "lies in a cell of the mesh" complaint is printed, and that problem 16's disc measure is above half of pi/100 and at most pi/100. The value 2.5 happens to survive the arithmetic. A third of 2.5 summed three times comes back to 2.5, so the bug never shows.

The cause is in the octree insertion. Octree_InsertWith places each element by its centroid, and the centroid comes from a weighted sum of vertex coordinates. For z = 3, one third of 3 added three times can differ from 3 in the last bit. The tree's extent in z is zero for a flat mesh, so a centroid off by one ulp lies outside the root. findElementBucket then returns nothing and the element is dropped with the "outside the octree, not inserted" message. Later searches for points in that triangle fail.

I could try to make the centroid exact, by special-casing flat meshes or computing z differently. Another option is to pad the tree's bounding box with some thickness. Padding changes the tree's shape and every search tolerance, and fixing the centroid formula leaves other callers that supply centroids open to the same rounding. The narrower fix is to clamp the centroid into the element's own bounding box, per axis, before finding the bucket. A true centroid is always inside the box, so clamping only touches values that rounding pushed out, and elements already inside keep their placement. Since the element's box lies within the tree, the clamped point is found.

Edge cases: the rounding differs by plane value. Negative planes, small values like 0.01 and large ones like 1e6 all round differently. The bulk build, the on-demand arranged tree and trees filled by single inserts should all go through the same placement. That still needs a check for the bulk path if it does not call Octree_InsertWith. Points on a shared side of two triangles must still find some triangle.

For the octree unit level, a test should build the grid in several planes, including 0, 2.5, 3, 1.5, 100, -2.6, 0.01 and 1e6. It should use all three construction modes. It should search each triangle's centre, computed by hand in the exact plane, and expect that same triangle. At the midpoint of a side it should expect a non-null result.

In this file, I wrap the existing case loop in an outer loop over the planes "2.5" and "3", with a SCOPED_TRACE on the plane so a failure names it. A comment explains that 3 is chosen because the centroid rounds off that plane. Everything else in the case stays as it is, so z = 3 must now give the same sensor files as z = 0, print no location complaint, and measure the disc within the same bounds. The comment above the test then says "z = 2.5 or 3".